The small HTTP/1.1 server can only answer a request with a whole body of known length, then close or keep the connection. There is no way to serve Server-Sent Events, where a response stays open and the program pushes data to the client as it happens. We want routes to be able to return such open-ended responses, with extra header lines where needed. A client that stops reading must cost a bounded amount and must never hold up whoever writes to the stream. The number of open streams must also be capped.

Today a route returns an HttpResponse with a status, content type and body. The connection writes it and goes on to the next request, or lingers and closes. Connection is a class nested inside HttpServer, and the server names it as its friend. Nothing outside can hold on to a connection, and a response has no way to outlive the call that produced it. I will give HttpResponse a list of extra header lines and a shared pointer to an HttpStream. The writer keeps the stream, and the connection points at it. When the connection ends or is destroyed, it clears the stream's back-pointer, so isOpen turns false and write returns false instead of touching a dead object.

To let HttpStream befriend the connection, the nested class has to become a top-level class, HttpServerConnection. The server keeps the name through a using alias, so outside uses of the old name keep working. The server's friend declaration moves to the new name as well.

The bound on each client is the key part. streamWrite appends to the socket. If bytesToWrite then exceeds maxStreamQueuedBytes, the connection is ended and the write reports false, so a slow reader is dropped rather than buffered without end. To keep most of the queued cost in that bound, the system send buffer of a stream's connection is set small. Once streaming, the connection ignores further requests and skips what the client sends, up to the linger bound. It must also stop counting as idle.

maxStreams caps concurrent streams, and streamCount exposes the number open. A route asking for a stream past the cap probably gets a 503, which is why that reason phrase is added. Tests should pin down: the headers and body reach the client, with no length and the connection left open; writes after the client disconnects return false; a non-reading client is dropped past the bound; and the cap answers 503.